When the other station starts a building on a block where one of this station's own buildings still stands, the start is not handled well. This happens when the other station felled that building and built on the freed block, but the fall's datagram was lost or overtaken. Today only buildings started in the same moment give way. The start should wait briefly for the fall. If the fall never comes, this station's building should either give way or fall, so that both stations end up with the same map.

Right now `DamageBuilding` stores the reported hit points and returns unless they are at or below zero. At zero or below it strips the rest by calling `TakeDamage(MaxHitPoints)` and then `FellBuilding`. The building-order code needs exactly that step too. After the wait for the fall, a building of ours that the other station must have seen fall has to fall here as well. I do not want two copies of "lose everything, then fall" drifting apart. So I am moving the pair into one shared helper next to `FellBuilding` in the combat code. `DamageBuilding` calls that helper, which should leave its behaviour unchanged, including the early returns for a missing building or positive hit points.

The decoders for create-new-object and create-complete already ask `Lan->Buildings.Behind` whether a stream message must queue behind a kept start. Under the new rule a start can be held for `kFallOnItsWay` rather than only until the next frame. The queue is also bounded: past `kMostHeld` a message is dropped and logged. For both reasons `Behind` now takes the form, probably for the logging and station state, and both call sites pass `*this`.

A test should pin down three things. First, a zero-hit-point blow still frees the block exactly as before. Second, messages 27 and 29 stay in order behind a held start. Third, if the fall arrives within the window, the start is simply made.